The work pool has no test for tasks that arrive in bursts separated by idle pauses, posted from more than one thread at once. A task posted while a pool thread moves from its brief wait into sleep could go unrun and stall its caller. I want coverage that every such task runs, so this handoff cannot regress unnoticed.

The existing pool tests, such as RunsWhatIsQueuedBeforeItEnds, post a steady stream of tasks, so the worker threads probably never go idle long enough to sleep. The risky moment is when a thread has waited briefly, found nothing, and is about to sleep: a task posted right then must still wake someone. That path is not pinned down, and the new row scheduling in the copy-thread code probably leans on the pool handing off short bursts well.

I plan a test with a TWorkPool of 3 threads and two posters, the main thread and one std::thread. Each runs 20 bursts of 1 + burst % 7 tasks in a TTaskGroup, waits for the group, then sleeps alternately 10 and 300 microseconds. The short pause should catch threads still in their brief wait and the long one threads already asleep, so both paths are exercised. Two posters add races on the wakeup itself. A lost task would most likely show as a hang in group.Wait, not a wrong count. The final check compares the atomic counter with twice the summed burst sizes, computed by the same formula. The file needs chrono and thread included.